The C++ sources do not share one layout. Some files put loop bodies, short function bodies and switch cases on a single line, while others split them. Some lines run past the width the rest of the code keeps to. Include lists are not in alphabetical order. As a result, every hand edit or reformat brings unrelated whitespace churn into review. The whole tree, tests and benchmarks included, should follow one reproducible formatting style that a formatter can apply and check, with no change in behaviour.

The test file for the main window now mixes layouts. Zoom and line-building loops put their bodies on the same line as the `for` header, as in `for (int i = 0; i < 3; ++i) Trigger(w, "miZoomIn");`. Several assertions also run well past the width the neighbouring code keeps to. Examples are the `QCOMPARE` that reads `WrapLines` and `GutterVisible` back through `TIniFile`, the `Sci(...)` comparisons for `STYLE_DEFAULT` and `STYLE_LINENUMBER`, and the `SendScintilla(SCI_INDICATORVALUEAT, ...)` lambdas. The `names[]` table of file extensions has columns that are only roughly aligned. Nothing here is a bug. The problem is that nobody can run a formatter over the file without rewriting half of it, so style noise leaks into real changes.

The cause is that no single formatter configuration governs the project, or the existing one is not applied consistently. The fix is to settle the style once and run it over every source file, not to touch up this file by hand. The other files confirm this pattern. The settings test has its `#include` block out of alphabetical order. The editor source has one-line accessors such as `TextLength()` and `IsModified()`, and switch cases packed as `case X: command = ...; break;`. The benchmark has the same long `SetSettingsLocationsForTesting` calls and an unsorted include. All of them get the same treatment.

The rules follow from what has to change. Loop bodies go on their own line. Short function bodies and case labels with their statements are expanded. Includes are sorted. Lines over the column limit are broken, with continuation arguments aligned under the opening parenthesis. Where a single argument is itself too long, as with the `Mirvel.ini` contents string passed to `box.Write`, the break comes right after the open parenthesis. Array initialiser columns are aligned to the widest entry, which is why the extension table shifts. I do not hand-tune any of this, because a hand-tuned layout is exactly what the next formatter run would undo.

Some cases need care. Short `if` statements such as `if (lexer->description(style).isEmpty()) continue;` apparently stay on one line under the chosen style, so that allowance has to be deliberate and not an accident. Long string literals, like the benchmark's `printf` format or the `Mirvel.ini` contents passed to `box.Write`, cannot be split by the formatter, so it will move whole arguments instead. That is acceptable. Trailing comments such as `// the numbers grow with the font` must stay attached to their statement once the loop body moves to its own line. Include reordering can only matter if a header depends on being included after another. Moving `core/uFileIO.h` above `core/uIni.h` and `notes/uInstance.h` to the end probably needs a check that each header is self-contained.

Everything in the tree has to be reformatted at the same time. That covers the core sources, editor sources, unit tests, Qt tests and benchmarks. Otherwise the first person to touch any other file inherits the same churn. Keeping the formatting-only change separate from any behavioural change keeps review trivial and lets the history be bisected.

For verification, no test should need new assertions, because the semantics are unchanged. What has to hold is that the whole suite still builds and passes, which covers the wrap, gutter, theme-contrast, word-highlight and search-indicator tests touched here. Running the formatter a second time must produce no further changes. A check that the tree is already formatted is the natural thing to add to the build or CI, so the layout cannot drift again.